The telvorctl command table is published under the names CommandSpec and commandSpecs(), which reads like a specification rather than the lookup table it is. Rename it so the type, accessor and Command member say what they are, and keep every caller, including the manual-page test, compiling.

Today the client exposes a constexpr array of 20 entries, each with a name, a keyword, a takesArgument flag, a separator flag and help text. The header and the implementation call the struct CommandSpec, call the array specs, and call the accessor commandSpecs(). findCommand returns a pointer into that array, and Command holds it as spec. The manual-page test walks commandSpecs() and checks that the client page mentions every name as "*name*", followed by " _" when the command takes an argument. I want the rename done in one pass: the struct becomes CommandEntry, the accessor becomes commandTable(), the array becomes table, and the Command member becomes entry. I am keeping the old names out instead of adding aliases, so nothing drifts back.

Every caller has to follow: run() and printUsage in the client, Daemon::send in the test harness, and the size test, which still expects 20 (19 keywords plus "raw"). In this test only the loop header and the member access change. The check itself, name plus the optional " _" marker, stays exactly as it is. Behaviour should not change. The existing tests passing again is the confirmation I need, and no new assertion is required.